The B-tree benchmarks report CPU time, so they leave out time spent waiting on page writes and the final flush. For a storage structure that I/O is part of the real cost. The reported numbers should reflect elapsed wall-clock time for put, get, cursor-step and remove, so results match what users actually experience.

Right now BM_PutSorted, BM_PutRandom, BM_Get, BM_CursorStep and BM_Remove are registered with plain Arg lists, and some use a millisecond unit. Google Benchmark then times iterations by the main thread's CPU time by default. When the code blocks on writing pages or on a flush, that thread is not using CPU, so the waiting probably never shows up. The put and remove numbers in particular would come out optimistic. I'll add UseRealTime to every registration, so all the benchmarks are judged by the same clock and can be compared. I'll also put a short comment explaining why wall-clock time is used.

The other option is manual timing with SetIterationTime. That would only help if I wanted to leave the setup out of the timed region, which isn't the goal here, and it costs more code for each benchmark. I'll keep every Arg value and the millisecond units as they are. Real time adds more noise, especially for small cases like BM_Get at 10000, so runs may need repetitions. No other code should need to change. The check is simply that the output labels show real time.